When adding chapters to a finished join fails (for example on a nearly full disk), the command line reports it as a refusal and the join counts as failed, even though the joined sound is whole. Chapters are extra: the join should succeed, and the failure should be printed as a clearly marked warning.

In the terminal host, every ShowMessage prints "sonvara-cli: " plus the text and sets refused, so the CLI treats every message from a join as a refusal. The engine is about to stop treating a chapters failure as a join failure. Instead it records that failure separately and, once the output has replaced the old file, reports it through a new ShowWarning hook on JoinHost. That hook falls back to ShowMessage by default. In the terminal host that fallback would still set refused, so the CLI would still fail. So I override ShowWarning here. It prints "sonvara-cli: warning: " with the same WithNamesShown treatment and flushes, but leaves refused alone. I update the comment on refused to say that warnings do not count.

A test should run a join under a file size limit that allows the sound but not the chapters. It should check that the exit status is 0, that stderr has "warning" and "without chapters", and that the output keeps the full sample count.